The shell now has commands that only make sense once a texts base is loaded, plus a few more intro and rules commands. The enabling-group test does not check the texts group. It should confirm that the texts group stays disjoint from the other groups and that every command with an operation is still enabled by some group.

The test `EnablingGroupsAreDisjointAndReachEveryCommandWithAnOperation` builds a list of pointers to the enabling sets: intro-closed, rules, models, exact, uncertain, advice, graphics and sounds. For each id it counts how many groups contain it, so it can check disjointness and reach. I am adding a `texts_loaded_set()` group, currently just 10191, alongside `enable_texts_loaded_set`. I am also adding the range 10192–10194 to intro-closed and 10190 to rules. If the test's list leaves out the new group, 10191 probably fails the "every command with an operation is enabled" check. Even if it doesn't fail, any overlap with the new group goes unnoticed.

The fix is to add `&texts_loaded_set()` to the test's vector. There is no separate assertion for it. Every group goes through the same loop, so the test is only as strong as the list it is given. The intro and rules additions already flow through their existing sets. One thing still needs a look: whether 10190–10194 each appear exactly once in the menu tree and are truly disjoint across groups.